When the app closes after a SoundBoost session, it undoes the installation and restarts the audio engine. That restart always goes through the service manager. On platforms where the audio backend itself hosts the engine, such as Linux with its sound server, the engine should be restarted through that host instead. The service manager should not be asked there, even if one exists. If the host cannot restart the engine, or if there is neither a host nor a service manager, the close should log why and still finish its cleanup.

As I read it, the close path in UndoSoundBoostInstallation restarts the audio service through the platform's service manager, which the fakes record as cmd.exe calls. The existing test for a restart that cannot start expects that failure to be logged and the cleanup to carry on: the EQ data directory and the engine files still end up gone. The platform already exposes an engine_host slot holding a platform::AudioEngineHost. On Linux the sound server is what actually hosts the engine, but the close never asks that host to restart. So on such a platform the restart either does nothing useful or goes looking for a service manager that isn't the right owner.

I want the restart step to prefer the platform's own engine host. If engine_host is set, I call its Restart() and ignore services entirely, even when a service manager is also present. That way the owner of the engine decides how to bring it back. I keep this inside the existing cleanup step rather than adding a separate Linux-only path, so the order of the exit sequence stays the same. I still need to check whether AudioEngineHost already has a Restart() returning platform::LaunchResult. The test's fake overrides one, so if it is missing I have to add it, implement it in the real Linux host, and update any other existing implementations.

The outcomes need care. If Restart returns kStarted, nothing is logged. Any other result, such as kNotFound when no sound server is found, should produce the same line the service path uses: "nimbo.exe : FormClose : the audio service restart could not be started". When there is neither a host nor a service manager, I log "nimbo.exe : FormClose : no audio service here, not restarted" and skip the restart. In every case the rest of the cleanup must still run.

The test should run a table of cases with the host present or absent, the host's result varied, and services toggled. It should pin down that the host is called exactly once when present and never otherwise. It should check that no new cmd.exe call appears in any of these cases, which proves the service manager is bypassed when a host exists. It should also check that exactly the expected log line appears, and neither line where none is expected. The debug log is cleared between cases, and engine_host and services are restored afterwards so later tests see the default platform.